Scrolling the thumbnail sheet stalls the window. The builder keeps thumbnails within a memory budget and lets go of the ones off screen. When the user scrolls back to cells whose thumbnails were dropped, each picture is decoded again on the window's thread before anything repaints. Where the event loop can take posted work, those shown thumbnails should come back from a worker so scrolling stays responsive. Pumps that cannot post should keep working as they do now.

Today ShowVisibleThumbnails walks the visible cells and, for each one marked dropped, calls DecodeThumbnail on the window's thread. It then restores the image, or fills a broken cell if the file is gone or spoilt. That is a full decode per cell inside a scroll handler. I want the decoding done by a worker (a RestoreQueue), with results handed back to the window's thread. That only works where the pump can post, so I gate on m_pump.posts() and keep the synchronous loop as the fallback. The Qt pump needs posts() and post(), and post() should run the task and then render. Delivering to a QObject it owns means leftover tasks go away with the pump.

Several edge cases drive the new members. Scrolling repeatedly must not request the same cell twice, so I keep m_restoring as a set tied to the sheet generation. A generation change clears it, and cells the queue reports as cancelled leave it. A posted result may arrive after a rebuild, so Restored checks the generation, that the index is still under cellCount, and that the cell is still dropped. It may also arrive after the builder is destroyed, so the posted closure holds a weak_ptr to a shared pointer to this. Because the queue is created lazily, I make m_restorer a unique_ptr. The test should cover both the posting and the non-posting pump. With posting, it should pump events until the shown cells have thumbnails or are broken, and check that the budget and dropped counts hold.